Every video frame the writer thread stores is copied at least once before it reaches the disk: into the chunk's video buffer, and for ProRes first into a staging vector padded to the fixed sample size. At high data rates these copies cost time and memory bandwidth on the writer thread. Frames that already sit in their own queue buffers should be written straight from there, with the zero fill for fixed-size samples and the chunk alignment added at write time. Each frame must go back to the queue's spares once its chunk is written, and also when the write fails.

Today `MediaChunkWriter::AddVideoSample` appends the sample's bytes to `m_videoBuffer`, a `CChunkBuffer`. At flush time `WriteBuffer` writes that buffer after `CChunkBuffer::Padded` has zeroed the tail up to the alignment, reallocating a larger array if it has to. For ProRes, `CReelscribeThread::WriteVideoFrame` first assigns the frame into `m_staging` and resizes it with zeros to `m_videoSampleSize`. Only then does it pass it on. So a ProRes or IMX frame is copied twice, and every other frame once. The frame's own `CFCPSample` buffer sits idle the whole time.

I want the video part of a chunk described as a list of runs rather than one contiguous buffer. A `VideoPiece` is a frame's own bytes, a range of the chunk buffer, or zeros. A new `AddVideoFrame` takes ownership of the `CFCPSample` and records its data as one piece. It adds a zero piece when `sampleSize` exceeds the frame. It keeps the frame in `m_heldFrames` until the chunk is done. Flush then builds one gathered write out of `DataHPiece`s, probably through the data handler's piecewise write. It has the audio parts, the video pieces, and zero runs from `AddZeros` to reach `Padded` lengths. That drops `CChunkBuffer::Padded` and its reallocation. The buffer is then only for audio and for video that really must be copied, so it needs just a `Data()` accessor. I could have kept a contiguous buffer and only skipped the staging copy. That still copies once per frame, so it removes only half the cost.

Frames must not be freed by the writer. The thread wants them back in the queue's spares, so `SetFrameRelease` takes a function. The thread sets it to `RecycleVideo`. Without a release function the frames are simply freed. Every frame is released after its chunk's write, whether the write succeeded or failed, and in the order it arrived. A failed chunk must not keep frames alive or leak them.

The entry logic now serves both paths, so I'll factor it into `BeginVideoSample`. It covers the picture parse, the display offset, and the full-chunk test that may flush first. The entry logic has to tell the frame's data size from its sample size. The long-GOP MPEG-2 parse looks at `dataSize` bytes only. The fullness check has to add the whole padded `size` to `m_videoBytes`, which replaces `m_videoBuffer->Size()` as the running length. Adding a sample shouldn't allocate on the writer thread. `SetVideo` therefore reserves two pieces per entry, a held slot per entry, and four write pieces per entry, since every entry is at most two pieces. If that reservation throws `bad_alloc`, it fails the same way a failed buffer allocation does.

In the thread, IMX frames still go through `WrapImxFrame` into `m_staging` and `AddVideoSample`, because the KLV wrapping changes the bytes. For ProRes and other codecs, the frame goes to `AddVideoFrame` only when `pFrame` and `size` are exactly the owner's `data` and `size`. A compressed MPEG-4 frame lives elsewhere and is copied as before. A ProRes frame larger than the sample size keeps its own size, with the same trace. `WriteVideoFrame` now needs a pointer to the owning `unique_ptr`, so its callers have to pass it.

The test should open a real data handler and file, then add frames through `AddVideoFrame` with a sample size larger than the frames. It should record what the release function receives and check that nothing comes back before the chunk is flushed. After the flush, each frame should come back in order. On disk the test expects each frame's bytes, then zeros to the sample size, with the part zero-padded to the alignment. A forced write failure must still hand every frame back.